The test recorder's state hook is a bare public std::function. The test sets it and clears it while bot threads may be calling it, which is a data race. The StopBroadcast test's hook also captures locals by reference, so a bot thread that still runs it after the test body ends touches freed stack memory. Setting, clearing and invoking the hook should be race-free, and such a test should not leave dangling state behind.

Right now CBotRecorder exposes m_onState publicly. OnStateChanged pushes the state under m_mutex but then reads and calls m_onState outside the lock. The comment assumes it is set before the bot starts, yet the StopBroadcast test assigns it after Bot().SetSettings() and resets it to nullptr before its checks. That write races with the unlocked read on a bot thread. I'll make m_onState private and have tests go through a SetOnState setter that assigns under m_mutex. In OnStateChanged I'll copy the function into a local while holding the lock and call the copy after releasing it. Calling it under the lock would deadlock if the hook re-enters the recorder, and it would serialize through Bot().StopBroadcast().

Because of the copy, a hook can still run briefly after it is cleared. So the hook's captures must outlive the test body. In the test I'll put the flag in a shared_ptr<atomic<bool>> and capture this, testThread and that pointer by value instead of [&]. Capturing this probably relies on the fixture outliving the bot's threads, which still needs a look. The test should still pin down that the stop is pressed exactly once, from a non-test thread, and that afterwards the game is idle and not broadcasting.